Several of the flame solvers in the binding layer each carry their own copy of the same setup and per-point work. That covers the grid spacing arrays, interpolating rho, T, mu and mean molar mass from the flame, the thermophoretic face drift, the per-point w_scrub refresh, and reading a float64 buffer into a vector. The copies already differ in small ways and have to be fixed in several places whenever one changes. The optimised temperature-flame solver should use the shared routines so it stays in step with the others. Its behaviour, error messages and division semantics must stay exactly as they are today.

The optimised temperature-flame solver builds most of its state by hand. In init_impl it fills dz from consecutive differences of z and copies the second spacing to the first. It interpolates rho, T and mu from the flame and divides the flame's mean_molecular_weight by 1000 before interpolating mean_MW. In init_u_impl it loops over points computing phys::face_drift with NumpyDiv and copies u_th[1] into u_th[0]. update_w_scrub_impl walks every point: it updates the gas thermo and transport, calls set_vars, update and update_w_scrub on the particle model, and then copies the model's w_scrub into a column of the table. It also has a local buffer_values helper that fills an output vector.

The grid-based solver's create_dx and interplote_from_flame contain almost the same code, differing only in the "dx" name and CheckedDiv. The plain tempflame file has its own values() helper. Each copy can drift on its own, and that is the real problem.

I want shared templates in the common header that take the solver as a parameter. One builds the spacing array, writes it into the given field and hands back the held array, so init_impl can go on computing the cell widths dz_m. Others fill the flame profiles and compute face drifts, where the division policy is a template parameter so this solver keeps NumpyDiv and the grid solver keeps CheckedDiv. A w_scrub_columns template takes callables for the temperature, the model getter, the w_scrub extractor and the table. I could hard-code those inside the template instead. I keep them as callables because this solver reads T through elem and needs its own None check with none_has_no("w_scrub") in the extractor, and the other users may differ. The model getter is called anew at every use, as the present code does; I don't cache it, because set_vars or update could in principle replace the model. buffer_values becomes a function that returns a vector, which makes solve_TDMA_impl and the lambda passed to solve_all shorter. Once that is done this file no longer needs the soot physics include directly.

floors_into_arrays and floors_into_inflow now take the model getter, and the inflow call also takes the left and right field list, so every call site has to change. The grid solver's construct needs the same update. I should check that Fields<C>::left and right exist for this solver. I also need to look at whether the other callers of these helpers compile with the new signatures.

The edge cases stay where they are. The n < 2 check still runs before any spacing is computed, so the copy of spacing 1 into index 0 is safe. The u_th array is still allocated with zeros before face_drifts writes into it. The error name strings "dz" and "u_th" must carry through unchanged, and so must the FpWatch scope around the drift loop, so floating-point reports still come out at the same point. The division by 1000 must still go through PyNumber_TrueDivide, so that object dtypes behave the same.

Tests should pin the numbers exactly before and after: dz, dz_m, rho, T, mu, mean_MW, u_th and u after construction and init_u, and w_scrub after update_w_scrub. They should check the exception texts for a one-point grid and for a None model in update_w_scrub. A zero spacing or density should still follow NumpyDiv semantics in this solver and CheckedDiv in the grid solver. solve_TDMA should still leave the caller's buffers unchanged and return a new array.